The sparse Gibbs engine holds the current sweep's variance ratios (lambdaA, lambdaP) inside the engine itself. RebuildWorkingCoefficients therefore writes into the shared engine. Several chains that should run side by side over one set of sparse equations cannot share an engine: each would overwrite the others' ratios. We want the large, made-once sparse structures to stay read-only after construction, with each chain keeping its own ratios. Sweep results, and the tests comparing them bit for bit against the dense engine, must stay unchanged.

Today SparseEngine carries lambdaA and lambdaP beside its read-only rows, diagonals and level data. RebuildWorkingCoefficients(SparseEngine&, ...) sets them. ConditionalNumerator, WorkingDiagonal and WorkingElement read them through the engine. The per-sweep state and the shared structure live in one object. That is the one thing stopping two chains from sharing the engine, since each sweep starts by writing its own ratios.

The ratios have to leave the engine. I plan a small per-chain object holding a const pointer to the engine plus lambdaA and lambdaP. RebuildWorkingCoefficients, ConditionalNumerator, WorkingDiagonal and WorkingElement then take that object, read the structure through the pointer, and read the ratios from the chain. I considered copying the whole engine per chain, but the sparse rows are the large part and never change. Passing the ratios as extra arguments would break the generic engine interface that DenseEngine and wrappers like ReversedRowEngine share. FixedRowNumerator and SubtractFixedPart don't use the ratios and can keep taking the engine. The arithmetic and summation order must stay identical, so the bits don't move.

Callers need updating. The herd-book test and the sweep-comparison test must build a chain over the sparse engine and pass it wherever they passed the engine. LoadedModel probably holds one next to its engine. ReversedRowEngine wraps the chain and reaches the working rows through its engine pointer. Anything else calling these functions still needs a look. The tests should still pin down element-by-element equality of W, equal conditional numerators against the dense engine, and that a reversed-order sum is still caught.